When this stress tool is run with --full-disk, it fills whatever file system holds TMPDIR. On a large disk that takes a long time and leaves other programs on the machine without space. The run should refuse up front unless the temporary location is small.

At present, main reads argv[1] to choose between --full-disk mode and a kill count, which defaults to 100. It then creates a QTemporaryDir with app/ and out/ subdirectories and goes straight into the work. Nothing checks how much space the target file system has. Because --full-disk deliberately writes until the disk is full, pointing it at a big root or home partition fills that partition: the run is slow and starves every other process of disk space. The user has no warning until the damage is done.

I want a cheap guard right after the temporary directory exists. I ask QStorageInfo for bytesAvailable on dir.path(). If it exceeds 2 GiB (qint64(2) << 30), I print to stderr that TMPDIR should point at a file system of 2 GB or less, such as a small tmpfs, and return 2 so it differs from ordinary outcomes. The check measures the directory the tool will actually write into, not a guessed path. It applies only when onFullDisk is set, so the kill-count mode is unchanged. A test should check that --full-disk on a large TMPDIR exits with 2 and creates no files, and that it still proceeds on a small tmpfs.